The sources are not formatted consistently. Some files break long lines and some leave them whole. Template headers, ternaries and continuation operators are laid out differently from file to file. This adds noise to reviews and makes it hard to enforce one style automatically. The code should be reformatted to a single project-wide style, with a fixed column limit and uniform wrapping, leaving behavior unchanged. After that, running the formatter over the code should produce no further edits.

This file holds the keychain helpers. It writes `template<typename JobT>` with no space after the keyword. In `keychainUsesSecretService` the condition that checks the `gnome`, `xfce` and `xubuntu` sessions plus `GNOME_DESKTOP_SESSION_ID` is one long line. In `secretServiceHasEntry` the `QDBusMessage::createMethodCall` arguments for the secrets service are aligned under the opening parenthesis, so the lines run very wide. Other files show the same drift: ternaries and `&&` chains are aligned to the assignment, and `case` bodies are spread over several lines. The cause is that no single formatter configuration has been applied. The style is probably meant to have about a 120-column limit, a break before binary operators with a plain indent, and short case labels allowed on one line.

The fix is to settle that configuration and run it over the whole tree rather than edit lines by hand. In this file that means three things. Put a space after `template`. Wrap the session condition before the `||` operator. Move the `createMethodCall` arguments onto two indented lines after the opening parenthesis. Only whitespace and line breaks may change. String literals, including the Portuguese error messages, must stay byte-identical. Where the formatter splits a long literal into adjacent pieces, as in the demo messages elsewhere, the concatenated text must be unchanged. Every file in the project has to be reformatted together, or the style stays inconsistent. The check is the existing tests passing unchanged, plus a formatter dry-run in CI reporting no diffs.